The constructor that builds the lookup tables for a legacy multi-byte encoding runs the same converter steps twice, once for single bytes and once for lead/trail pairs. The two copies have already drifted apart: the pair path requires that every input byte was consumed, while the single-byte path does not. I want both tables filled under one rule, "exactly one character from exactly these bytes, otherwise U+FFFD". The truncated-lead detection must keep working as it does now. Future fixes to the decoding rule should then only need to be made once.

Today, for each of the 256 single bytes, the constructor resets the converter, installs the STOP to-Unicode callback, and calls ucnv_toUnicode with flush set. It records lead_[b] when the status is U_TRUNCATED_CHAR_FOUND. It sets single_[b] to Utf8Of(out[0]) only when the call succeeded and produced exactly one UChar. The pair loop repeats the same sequence for every lead byte whose lead_ flag is set, but it also checks src == in + 2. The single-byte condition lacks the matching "all input consumed" check. Nothing in the code gives a reason for that gap.

I will move the reset, callback setup, conversion and the "exactly one character" decision into one private static helper. It takes the converter, the byte pointer and the length, and returns either the character or Replacement(). The consumed-input check becomes src == in + length, so it now applies to single bytes too. For a single byte that converts successfully this should probably make no difference, but the rule is now uniform.

The awkward part is lead_. It depends on the final UErrorCode, not on the returned character. So the helper takes status by reference, and the caller keeps declaring status, passes it in, and reads it afterwards. I prefer this to returning a pair or having the helper set lead_ itself. The pair loop ignores the status, and a reference keeps both call sites one line long. The helper reuses the same status for ucnv_setToUCallBack, as the inline code already does, so a failure there still turns into a replacement.

Nothing outside this class should need to change, since the tables and their element types stay the same. A test should build the tables for a known double-byte code page and check several things. Lead bytes must be flagged and their single_ entry must be U+FFFD. Ordinary ASCII bytes must map to themselves. A valid lead/trail pair must map to its expected character, while an invalid trail must give U+FFFD.